When the landing-beam window opens on a GB 50010-2010 sheet, its width and depth fields still hold the start texts 300 × 150. Those are the flight's dimensions, and no beam of that size can carry a flight. Untouched fields should start at 250 × 400 mm instead. Values the user has typed must stay as they are.

This header declares `flightLoadOnOpening`, a pure rule for the text Edit6 takes when the window opens. I want a sibling rule for the section. It decides per field: if the shown text equals the field's start text from `sheet::info(field).startText`, Width becomes "250" and Depth becomes "400". Anything else gives nullopt, and that covers a width the user typed, such as "280", and any field other than width and depth, such as Span. Keeping the rule in the engine, keyed on `sheet::BeamField`, lets it be tested without Qt, so the header now needs `sheet/beam_fields.h`. Comparing against the start text rather than against hard-coded "300" and "150" keeps the rule tied to the field table.

The window then needs an `offerCurrentCodeSection` that loops over Width and Depth and sets only what the rule returns. The caller that opens the window on the 2010 basis probably still needs a look. Tests should pin the four examples in the comment. Existing design-file cases probably need explicit 250 × 400 so their beams are unchanged.